The program is meant to load libwayland-client at run time and never link against it. However, the Wayland connection and the foreign-toplevel reader still refer directly to libwayland's registry, callback and seat interface descriptions. Those references pull the library in at link time. They should come from the loaded library instead, so the program starts and degrades cleanly where libwayland is absent.

Today the header's table lists only libwayland-client functions, and the comment says requests go through wl_proxy_marshal_array_flags so that nothing links libwayland. But Connection's constructor passes &wl_registry_interface to marshal. synchronize passes &wl_callback_interface. The compositor-window read takes wl_seat_interface.name and binds with wl_seat_interface. Those are data symbols that libwayland exports, so the link step still needs the library. I want them resolved by name through the same table as the calls, since the CALL macro already looks up symbols by name. Copying the three descriptions into the program would also work, but the objects would then be described by a copy rather than libwayland's own. So I add registryInterface, callbackInterface and seatInterface and include wayland-client-protocol.h for their declarations.

Callers change to use library_.registryInterface, library_.callbackInterface and a reference taken from *connection->library().seatInterface. A missing data symbol should probably fail loading the same way a missing call does, which still needs a look. The generated zwlr protocol code may reference core interfaces such as wl_seat_interface in its own tables, which also needs checking. A test should pin that the built binary has no undefined wl_*_interface references and does not list libwayland as a needed library. It should also confirm that registry setup, sync and seat binding still work.